The main window currently exposes dozens of raw widget pointers as public fields, and other windows and tests find menu commands by their on-screen caption text. Any caption change silently breaks those lookups, and outside code can reach into and change internal controls. The window's controls should become private. Its commands should be held as properly named actions instead of being found by caption strings. The few things other windows really need, such as reading a category's caption or selecting and revealing a list row, should be offered through narrow, explicit entry points. Behaviour the user sees should not change.

Today the header declares every control publicly: the toolbar and its buttons, the page stack and its pages, the splitters, the song header labels, both list views, the information page fields, the popup menus, and all the search, conversion and replace controls. The commands live in two maps keyed by QString, `actions_` and `menus_`. `menuAction(caption)` and `menu(caption)` look them up by caption "for the commands of the other windows and tests". The private helpers `addToolButton` and `addMenuItem` build buttons and menu items from a caption plus a lambda. The wiring is split across `wireExchangeCommands`, `wireHtmlCommands` and `wireCdCommands`.

The trouble is that the captions act as identifiers, and they are Japanese display strings. If a menu label is reworded, a caller gets a null action at runtime rather than a compile error. The public pointers also mean I cannot tell from the header which controls other code actually depends on. I want the commands to be typed members of a separate struct. I will forward-declare it here and own it through a `std::unique_ptr` built in the constructor, so the header does not pull in every action. One `connectActions` can then replace the three wire functions. `wirePlaybackCommands` stays, but only for what actions cannot express: the playback buttons' right-press and the song list's double-click. I considered keeping the maps and adding constants for the keys. That still gives runtime lookups, so I reject it.

With the tool page buttons probably becoming checkable actions in an exclusive group (the source now includes QActionGroup), `showChosenToolPage` is no longer needed. `prepareAlbumMenu` probably goes too, because the actions' enabled state can be kept current rather than fixed up just before the menu opens. For the show-all command that needs state, so I keep a private `allShown_` flag and a `setAllShown` setter. The flag says whether the list shows every album, in which case show-all is off.

All the remaining control pointers move to the private section, all but `playButtonOfMain` with a trailing underscore, and `statusBar_` moves down with them. Tests lose direct access, so the widgets they need get object names such as "mainSplitter", "toolBar", "albumCountLabel" and "pictureLabel", which they can find with findChild. The toolbar's object name also changes from "ToolBar1" to "toolBar". That probably affects any saved window state keyed on it, and it needs a look. Other windows that read a category label's text instead get `categoryCaption(index)`, backed by a three-element array. The array starts as ジャンル, メディア and メモ, and `setCategoryCaptions` presumably keeps it in step. `categoryCaption` uses `at`, so an index outside 0–2 throws rather than reading garbage. Callers must keep to the three categories. Windows that selected album rows through the list view now call `selectAndShowListRow`, which selects that row alone and scrolls it into view.

Every use of the old names in the window's source files must be renamed, and that is mechanical but wide. Each caller of `menuAction` or `menu` in the other windows and in the tests has to move to the typed actions or to the new accessors. I still need to find them all.

Tests should check several things. Each named widget is found by its object name. `categoryCaption` returns the defaults and then the values given to `setCategoryCaptions`. The show-all action is disabled exactly while every album is shown. Choosing each tool page action switches the page stack. `selectAndShowListRow` leaves only the given row selected and makes it visible.